The analysis window gives poor feedback when the main window's sizes make no winding: H, B or D1 negative or zero, H below the wire diameter, or B too small for one layer beyond its 2 mm margin. Today such a design shows a vague reason such as "Nessuna spira", or runs on with nonsense. It should say plainly which size is wrong and why, in Italian. The rules' column should show the same captions the main window shows, and "n.d." where the main window shows nothing, so the two windows agree.

At present the summary's `motivo` is set only when the rules' recomputation stops or the main window lacks data. A bad H, B or D1 reaches the later steps. For H zero, the reason that comes out is generic ("Nessuna spira"). A missing `Cifra` shows only its `motivo` through `TestoCifra`. I want a check of the sizes in the header, taking the texts and the rules' `StatoProgetto`. It returns an Italian sentence that quotes each offending text with its unit, joins several faults with "; ", and ends with a pointer to correct them in the main window. It returns empty when the sizes are fine. The wire-dependent tests (H below the wire, and B minus 2 below the wire) sit behind a `filo` flag that defaults to true, since they apply only to the main window's own wire. An unreadable H should count as zero instead of throwing. `prepara` calls the check right after the rules' run and stops there.

To make the rules' column match the main window, I add a `testo` field to `Cifra`. It holds the caption exactly as the run wrote it, which may be negative, or "n.d." for figures the main window doesn't show. `TestoCifra` prefers `testo` over `motivo` when there is no value. The existing "H zero" test now expects "L'altezza H (0 mm) è zero". New data rows cover negative H, H under the wire, B zero and D1 zero. They should check that the reason names the size and that the copy holds only captions and "n.d.". A fuzz test over hostile sizes should confirm that no copy has NaN, infinity, or stray negative numbers.